Today the desktop platform layer links Qt Multimedia and Qt Print Support directly, because sound, music and printing are built into it. That means every program using this layer needs both libraries present just to start, even on machines with no audio device or printer, or where only a quiz is played. Sound and printing should be optional. A program should start and run without them: without sound support it is silent, and without printing support it reports a clear error when printing is attempted. The rest of the behaviour stays as it is today.

Right now this file carries QtSounds, which owns a QSoundEffect for WAV files plus QMediaPlayer/QAudioOutput pairs for other sounds, question media and music. It also carries wavDurationMs, which reads a WAV header so playAndWait knows how long to sleep. Beside those sits QtPrinter, whose Job lays each line out with QTextLayout on a QPrinter and offers a PDF fallback through QFileDialog. All of this pulls QtMultimedia and QtPrintSupport in at link time, and that coupling is what I want to break.

My plan is to move the real implementations into loadable modules, malvido_sons and malvido_impression. In this file I keep thin proxies, SonsAuBesoin and ImprimanteAuBesoin, that resolve a factory symbol through modules::fonction the first time they are needed. I could have kept the classes and added a runtime "is available" flag, but that still links the libraries. Using the Qt plugin machinery would mean defining interfaces as QObjects. A plain C factory, malvido_creer_sons or malvido_creer_imprimante, returning the existing Sounds* or Printer* is the smallest seam, because the interfaces already exist in Platform.h. The search folders come from modules::dossiers() by default, and tests can inject their own.

For sounds, sons() tries to load only once, guarded by essaye_, so a missing module doesn't cost a lookup on every play. play, playAndWait, playMedia and openMusic trigger loading. stop, playMusic and stopMusic only act if sons_ already exists, so stopping never loads anything. When the module is absent, openMusic returns true ("nothing to hear, nothing to report"), matching the old behaviour of QtSounds when there was no device. wavDurationMs leaves this file with the multimedia code. Its declaration goes too, so any caller or test needs a look.

For printing, the module is loaded in begin(). modules::fonction fills raison_ with the failure reason, and a non-empty raison_ stops further attempts. When loading fails, begin() reports an error that includes that reason, saying that printing isn't available on this computer. The other calls (setFontSize, print, endLine, end, lineWidth, textWidth) are no-ops or return zero or false when nothing is loaded. That fits the existing contract that printing without a successful begin does nothing. ImprimanteAuBesoin gets the Dialogs reference and the default PDF path, and passes them to the factory so the no-printer PDF prompt still works inside the module.

Other things have to move with this. The header swaps QtSounds and QtPrinter for the proxies and drops the forward declarations. QtPlatform's members change type but keep the same constructor arguments, and printer_ still gets dialogs_ plus the "liste.pdf" path. The PDF test now includes a QtImpression.h header that still declares QtPrinter with setPdfOutput, so the printer code moves there and is built as the module, and the build files need updating to produce both modules. The unneeded includes get dropped here. I'm also reformatting braces to the project style as I go.

For tests, I want to pin down a few things. SonsAuBesoin built with an empty or bogus folder list stays silent, openMusic returns true, and stop() does not try a load. ImprimanteAuBesoin without its module fails begin() with the "pas disponible" message, and later calls are harmless and return 0 or false. The existing PDF round-trip test keeps exercising QtPrinter directly, to prove the moved layout code didn't regress.